The stored choice texts for output type, input mode and scanner interface are each written out separately in the wizard, the output code and the input code. Since they are compared exactly, any drift in one copy silently breaks the match. Each text should be defined once and shared everywhere.

Today WizardTexts holds its own ExcelOutput, TextOutput and JustReadTheFolder literals. The output connection keeps a separate ExcelOutputChoice, and the input code has its own JustReadTheFolder plus four ScannerInf strings built with QString::fromUtf8. ScannerInterfaces() repeats those four again as QStringLiteral. Every comparison, in ChooseOutputFileName, ParseScannerInf and StartInput, depends on these copies staying byte-identical, including the misspelled "spreasheet" and the U+2019 apostrophe. I keep both as they are, because settings files already store them.

I am moving them into a SettingsValues namespace beside SettingsKeys in the settings header. WizardTexts keeps its names as const QString& aliases, so wizard callers don't change. The duplicates in the input and output headers go away, and those sources compare against SettingsValues. Tests that used the old bare names get a using-directive. A test should check that the wizard's list order still matches ParseScannerInf's four cases.